Our C++ sources do not match the formatter configuration, so running the formatter over any file produces a large unrelated diff. Reviews get buried in whitespace noise. The function-code enumeration header is one such file: its trailing comments are hand-padded into wide columns that the formatter does not keep. We want this header, and the rest of the tree, to be exactly what the formatter emits. A formatter check should then pass cleanly, and later changes should show only real edits. No enum value, name or comment wording should change.

The header declares `enum fcode : int64_t` and lists every function code: the scalar primitives, the axis forms, the operator bases (`FC_REDUCE = 100`, `FC_SCAN = 200`, and so on), the quad functions, the list and dictionary primitives, and `FC_INNER = 901`. Many entries carry a trailing comment. Someone padded those comments by hand so each one starts in a wide shared column, for example `FC_BRANCH = -1,      // "->"` and `FC_REDUCE = 100,       // last axis`. The formatter does not produce that layout, so every formatting pass rewrites these lines.

As far as I can tell, the formatter aligns trailing comments only within a run of consecutive lines that all carry one. It aligns that run to two spaces past the longest code in it. A line with no comment ends the run. That explains the expected output. `FC_BRANCH` stands alone and gets the two-space minimum. `FC_INDEX` and `FC_ISEP` form a pair aligned to each other. `FC_TRANSPOSE2` and `FC_REVERSE1` are adjacent and already line up, so they stay as they are. `FC_REVERSE = 34` and `FC_FORMAT2 = 41` each stand alone and shrink to two spaces. In the axis block, `FC_COMPRESS_AX`, `FC_EXPAND_AX` and `FC_LAMINATE` align together, and so do `FC_REVERSE_AX` and `FC_ROTATE_AX`. Only whitespace before `//` changes.

I could hand-edit the header to whatever style I like, or tweak the formatter settings to keep the wide columns. I'd rather just accept the formatter's output. The same pass also reflows other files. It moves opening braces onto the signature line, as in `AxisForm` and `SelectionStart`. It wraps lines at the configured width, as with `dyadic_code` and the long `bind` signature. It puts `eval/primtable.h` first in its own source file. It expands the one-line anonymous structs in the primitive-table tests. Keeping a hand-aligned style in one header would make that header the lone exception to an automated check. Every future edit to the enum would also have to re-pad the comments by hand.

The main edge case is a semantic slip hidden in a whitespace edit. Every enumerator must keep its exact value, and the file has deliberate overlaps that look like mistakes. `FC_CATENATE_LAST` and `FC_COMPRESS_AX` are both 71. `FC_EXPAND_AX` is 76. `FC_LAMINATE_LAST` and `FC_REVERSE_AX` are both 88. `FC_REDUCE` equals `FC_PAIRED_LAST` at 100. `FC_QD_MONADIC_LAST = 650` appears before `FC_QD_CSV = 607`. None of these may be "tidied". Code such as `AxisForm` computes `code - FC_EXPAND_AX` or `code - FC_COMPRESS_AX`, and the table lookups rely on these ranges. Comment text like "+ d: 72..76" also stays word for word.

Nothing else needs to change for this header, because only layout changes. The other reformatted files matter as whole files. The include reordering in the primitive-table source moves its own header first. That is harmless only if `eval/primtable.h` compiles on its own. It probably does, but the build will confirm it. In the test file, the formatter regroups some case arrays two per line. That is cosmetic and leaves the cases and their order intact.

For verification, the build plus the existing primitive-table tests should be enough. `LookupFindsTheRowOfEveryCode`, `CodesWithoutARoutine` and `WhatEachApplies` already exercise codes like `FC_QD_TS`, `FC_RESERVED_LAST`, `FC_ROTATE_AX + 1` and `FC_SCAN1 + FC_MAX`. Any accidental change to a value would show up there. Beyond that, running the formatter a second time should change nothing, and a formatter check in dry-run mode should report no violations for these files.